When a quality-bench contender fails and writes nothing to its log, the reported reason reads like "exit status 256" instead of the program's real exit code. The message should show the actual exit code so failures can be understood at a glance.

Right now `run` times the contender and gets back a `status`. If that is non-zero, it starts the failure text as "exit status" plus `std::to_string(status)`, then replaces it with the last non-empty line of the log. `status` is probably the raw wait status that `std::system` returns, not the exit code. So a tool that exits with code 1 and logs nothing gets reported with a shifted value, which is misleading. I plan to decode it with `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`. When the process did not exit normally, for example when a signal killed it, I keep the raw number rather than make up a meaning for it.

The success check `status == 0` stays as it is, because a zero wait status still means a clean exit. A log line, when there is one, still takes priority. Separately, the skip message in the processing code now names the output file, which goes well with clearer failure text. A test should pin that a contender exiting with code 3 and an empty log reports "exit status 3".